The six-channel and four-channel calibrators each carry their own copy of the tag-detection loop. For every camera in srcMat it converts the source image to gray, fills both tag slots with -1, assigns the slots and stores the sixteen values in tagPointMap. The only real difference between the copies is which slot-assignment routine runs. Because the loop is duplicated, a fix to one copy can drift from the other. I want one shared definition of this per-camera detection loop that both calibrators use, with results that stay exactly as they are today.

Today SV_Calibrator::InnerSV_DetectAllTags walks srcMat in key order. For each camera it runs ISV_SourceToGray, fills an SV_TAG_POINTS_T with -1.0, calls InnerSV_AssignTagSlots(channel, gray, data, data+8) and stores the result under the camera key. The four-channel calibrator runs the same loop, but its assignment takes no channel argument and returns a value it ignores. The loop body is identical in both, and only the assignment call differs, so the natural seam is to pass that call in.

I'll write a free function, ISV_DetectAllTags, next to ISV_SourceToGray. It takes srcMat, tagPointMap and a std::function callback with the signature (channel, gray, slot0, slot1). The header gains the typedef and needs <functional>. Each calibrator's InnerSV_DetectAllTags shrinks to a lambda capturing this. The six-channel lambda forwards the channel. The four-channel lambda ignores both the channel and the return value. A virtual hook on a shared base is the alternative the code suggests, but the two assignments take different parameters, and a callback keeps the helper usable as a plain step function alongside the other ISV_ steps.

Behaviour must not change. Iteration stays ascending over std::map. Slots start at -1.0 before assignment, so anything the callback leaves untouched stays -1. tagPointMap entries are assigned, not merged, and keys outside srcMat are untouched. A test should feed a small srcMat to the helper with a stub callback that writes only some slot values. It should then check the visit order, that the callback sees a gray image, that unwritten values stay -1 and that every camera gets its entry.